The two-process link tests don't pin down two behaviours that matter now that the expert folds an identical waiting request into the later one. First, the link tool's listener must show exactly what Kestrune sent, in arrival order and including identical calls, even when the calls come as a fast burst. It shows what was sent, not what the IDE would run. Second, the standin's `--log` name must be taken exactly. A name that is not valid UTF-8 should be refused with a clear error before anything is written, because a substitute character would name a different file.

The existing tests in this file drive the link tool's `listen` mode one request at a time, for example in EveryRequestReachesTheIDE. They never send a burst. The request handling on the expert's side is changing: a request that arrives while an identical one waits now takes that one's place. That makes it easy for the listener to drift towards the same folding, or for someone to assume it does. The listener is a diagnostic for what crossed the wire, so it must print every call it receives, identical ones included, in the order they arrived. Nothing here guards that today.

I want the burst to look as much like Kestrune's as I can make it. So I send from this test process through a TDotNetProxy whose remote name is set to `_KR_BDS19_ENDPOINT`, encoding the arguments with ArgsToText and expecting Send to return 1 for each call. Sending from this process means it has to be on the listener's desktop. I wrap that in a small scoped object that calls ReopenDesktop on entry and again on exit, so the test's own desktop is back in place afterwards. This needs the DotNetPS and Desktop headers.

The call list should cover the awkward cases:
- a navigation request (1029 `/a.pas`) repeated later with other calls in between;
- two identical help calls (1027 `k`) apart;
- two identical 1031 calls back to back;
- a 1028 with empty trailing arguments, so empty strings survive encoding and printing;
- a 1032 with numeric arguments passed as text.

After sending, I poll the listener's output until it has as many lines as calls, within a bounded number of short sleeps. Then I stop the listener, expect exit code 0, and compare each JSON line's id and args against the call at the same index. Checking the line count first and then comparing by index pins down both the count and the order.

The second gap is in the standin. Its `--log` argument is a file name. If it were decoded with replacement, a byte string that is not valid UTF-8 would quietly become a different name, and the log would be written somewhere the caller did not ask for. The standin probably needs a look to confirm it refuses such input rather than substituting. The test should pin down the following:
- A valid UTF-8 name containing a non-ASCII letter (`l\xC3\xB6g.jsonl`) creates exactly that file.
- A name holding a lone `\xF6` byte makes the standin exit with code 2.
- The error text is "kestrune-standin: cannot take the argument" followed by the quoted path with the bad byte shown as `\xF6`, then "it is not valid UTF-8".
- No file of that name exists afterwards, which shows the refusal happens before anything is written.

For the good case I reuse the existing serving-time test rather than adding another child-process run. It already starts the standin with a short `--serve-seconds` and expects exit 0. Passing `--log` to it costs nothing. I rename it to TheStandinStopsAfterItsServingTimeAndTakesItsLogNameExactly so the name says both things it checks. The bad case uses the synchronous Run helper with an error capture, since the process should exit at once.

One edge I watch is how the expected message builds the path. The quoted directory part comes from `(Dir / "l").string()`, and the invalid byte is written out as the literal escape. That way the assertion doesn't depend on how the terminal or test framework renders raw bytes. I also keep both log names inside the test's own directory, so cleanup covers them.